Closing the web import window refreshes the lists in the main match-input window, and that refresh loses what the user had chosen. The play date jumps back to the one after today, and that date's first match takes the sheet. Scores typed next then land in a match the user never picked. After the window closes, the main window should still show the play date and match that were chosen before it opened, with the sheet and the current match row pointing at that match.

When the import window closes, the main window reloads its lists. The reload behaves like start-up: it picks the play date after today (19-09-2010 in the test data) and the first match of that date. The recordset behind the sheet, rsMatchen, moves with it. The sheet then shows a different match from the one the user had on screen, and the next set typed is stored in the wrong row. Re-indexing, writing the results or week file, and storing the own club in the clubs window all rebuild the lists the same way, so they probably share this problem.

I would rather not patch the import window on its own. The cleaner fix is probably in the main window's refresh itself. Before rebuilding, it remembers the shown season, play date and match number. Afterwards it chooses them again if they still exist, and falls back to start-up choices only when they are gone. Every caller then gets the same behaviour without tracking selections itself. The fallback matters: a season deleted in the meantime must not leave the lists empty or pointing at nothing.

The test needs two play dates, 12-09-2010 and 19-09-2010, with a second match, PAH01002, on the earlier one. It starts with the address unset, so the import window opens, reports the missing address and contacts nothing. The test switches to the earlier date, picks PAH01002, then opens and closes the import window. It checks that the window is hidden and that LstSpeelweek still shows 12-09-2010. It also checks that LstWedstrijden still shows PAH01002, that TxtMatchNr reads PAH01/002, and that rsMatchen's WedstrNr is PAH01002.